The simulated devices never restart after a firmware upload. Once an upload is acknowledged they go on answering scans at once, from the same address and with the same firmware text. Real devices go quiet while they reboot. They then come back with the new firmware, sometimes on another address, and sometimes they do not come back at all. Because of this, the tool's post-upgrade checks cannot be exercised against the simulator. I want each simulated device to be able to restart after an upload in these ways, configurable per device. I also want tests that pin down when it is silent and what it reports afterwards.

Today `ReactToRequest` checks that a request is valid and addressed to the device, counts it and builds an answer. Silence, malformed answers and absent scans already come from the device's behaviour. Nothing in the device tracks time across requests, so after the closing exchange of an upload the very next scan gets an answer carrying the old firmware option and the old IP. The gap is simply that the model has no notion of a reboot.

I will add an optional restart to the behaviour with four parts: how many seconds it lasts, whether the device returns, an optional firmware text and an optional new address. The device then holds an optional end time, with a sentinel for a device that never returns. The restart begins only when the device answers the closing exchange with an acknowledgement. Which exchange closes an upload depends on the upgrade method derived from the type code. For archive-method devices it is `ArchiveClose`. For the others it is `Upload` or `UploadConfig`. Starting on the first upload request would be wrong for archive devices, which hear the upload request and the end of the transfer before the close. Starting on any answer would also be wrong: an answer without the acknowledgement tag leaves the upload unstarted or unclosed.

I considered driving the restart from a timer in the simulator object, but it is better to finish it lazily at the top of `ReactToRequest` by comparing `nowMs` with the end time. The function already takes the clock as an argument, so it stays deterministic and easy to test. When the end is reached, the new firmware and address are applied and the reaction reports that the restart finished. While the restart runs, an addressed request is marked as addressed and then dropped before it is counted, so nothing is acknowledged.

The edge cases I need to get right are these. With two seconds, a scan at 1999 ms gets no answer and one at 2000 ms does, because the check is `nowMs < end`. Zero seconds means the device answers at 1 ms already. A device that never returns answers nothing, even at 10^9 ms. With no firmware given, the old text is kept. Once the device moves, its old address no longer reaches it, while the new one does and can trigger a second restart. A device configured silent for the closing command never restarts, and neither does one with no restart configured.

Other code has to follow. The config loader needs keys for the seconds, the firmware text, the new address and whether the device returns. The list of device addresses has to include each device's address after the upgrade, so the host owns it. The simulator should log a line when a restart starts and when it finishes. The reaction also needs `RestartStarted` and `RestartFinished` flags.

In this test file I want one parameterized case per situation. Each case uploads at 0 ms and then scans at 1, 1999, 2000 and 10^9 ms. It checks the answer pattern, the reported firmware and address, the device's own IP and the MAC. The cases cover a verified upgrade, unchanged firmware, an immediate return, a device that never comes back, a new address, a configuration upload, an archive device before and after the close, a missing acknowledgement and no restart configured. A separate test checks that a restarting device counts and acknowledges nothing. It also checks that the old address goes dead on return and that an upload on the new address restarts the device again, ending at 10001 ms. Holding the parsed answer needs `<memory>`.